An online match today is only between two players. Others should be able to connect to the host and watch a match live: they see the game both players are sure of, follow it tick by tick, and get caught up if they fall behind. Neither player should be slowed down by them, and players should see how many are watching.

Right now the host speaks only to its friend. welcome() gives the friend a hello, the match start and the whole game. sureTick() does nothing with a settled tick's inputs except send its digest once a second. A watcher has no way to join and nothing to follow. I'll let the host keep the applied inputs of recent sure ticks as they settle, a window of kWatchedTicks. Each watcher gets a welcome of hello, match and whole game, then unreliable packets of the sure ticks after its `acked` tick. That way nobody waits for a slow watcher. A watcher that has fallen out of the window gets the whole game again, reliably, and `acked` jumps to it.

On the watcher side I need a receive function and a per-frame function. They should look like the player ones: -1 means watch on, otherwise an exit status, and play at most kMaxTicks per frame into the recorder. Since watchers only ever see sure ticks, there is no rollback. If a digest mismatches, the watcher should report it once, not resend. Settling gets its own entry point, settleSure, which feeds the recorder, the watchers and the digests. The link code has to accept a Watch hello and keep a list of watchers. Tests should pin down the catch-up after the window is trimmed, that `acked` advances, and that a watcher's replay digests match the host's.